On a strided TQ500 board, window 0 holds the card's control registers, not dual-port RAM. The driver still accepts DPRAM reads and writes, interrupt-card commands and port resets through window 0 there, as long as the window's BARs are mapped. A client can then clear the interrupt latch, re-arm the card or read registers, or write the wrong RAM bytes, without ever reaching the mailbox. Every such request on a strided board should fail with STATUS_INVALID_PARAMETER and leave the card untouched: no byte accesses, no re-arm, no command sent. Other board kinds should behave as they do now.

For a strided board, DpramRangeValid rejects a window only when w + 3 reaches kMaxWindows or when one of the four BARs from w to w + 3 is unmapped. It then checks address and length against DPRAM_SIZE. Window 0 passes all of these checks. But on this board kind window 0 is the register block. The latch clear register, which I'll note sits at byte 8, is reachable from a small offset through window 0, and so is the re-arm register. So "RAM" through window 0 lands on registers or on RAM that is not the mailbox. The range check simply has no idea that window 0 is special.

I'll refuse w == 0 inside the strided branch of DpramRangeValid, next to the existing upper-bound test, with a comment saying why. I could instead renumber the strided windows or add a guard in each IOCTL handler. Handler guards would scatter the rule, and a new handler could easily miss it. Renumbering would change what clients already pass. Keeping the rule in the one range check means the byte, word and dword paths all inherit it. Probably the interrupt-card and reset-port paths do too, but I still need to confirm those handlers call DpramRangeValid before touching the hardware, since the test expects them refused as well. The non-strided branch is left alone, so its switch window stays valid.

Edge cases are the offsets inside window 0: a register offset such as 2, and an offset of 0x1000 past the registers. Both must be refused, not just the register area. The existing bounds on windows 2 to 5 and on DPRAM_SIZE are unchanged.

In the accessor test, DpramRangeValid(ext, 0, 0x1000, 1) should be false for strided boards. A driver-level strided test should send a latch clear, a re-arm write, a register read, a word write past the registers, an interrupt-card command and a port reset, all through window 0. Each should get STATUS_INVALID_PARAMETER with empty output and no change to byteAccesses, and at the end there should be no re-arms and no commands. The memory-command suite should also seed mailbox bytes at 0x0800 and 0x17FF through window 1 and check that they survive the refused window-0 rows.